The help text for several verbs no longer matches what they do. It does not say that render writes all its pictures or none. It does not say that handlers names the ancestor unit of an inherited handler. It does not say that a view name given to views --add must be an identifier. It also does not say what happens when the module's view list cannot be read. Users reading the help should learn these rules before they run into them.

The Verbs() table holds each verb's usage line, its description and its flags. It is what users read as help. The render entry stops at "--handles shows those components selected". It says nothing about what happens when one of several pictures cannot be written. The views entry still says a new view may be named after "a name of your own". The tests now refuse --add 'Big screen' with "--add takes an identifier as the view's name", so that wording misleads. The entry is also silent on a FILE.fwv that cannot be parsed. The new tests show that set and views are refused with a reason in that case, while show and find still work on the module. The handlers entry also needs a clause saying that an inherited handler names the unit of the ancestor that declares it.

I'll change only the description strings and keep each entry's usage line, flag lists and handler unchanged. The views text says "another identifier". It says a module with an unreadable list opens for verbs that only read it, and that edits are refused with the reason. The behaviour itself is pinned by the tool tests: the refused-command messages, the unchanged snapshot, and the hand-written list left as it is. Before finishing I still need to check that render really writes its pictures all-or-none and that handlers reports the ancestor's unit, so the help claims nothing untrue.